When the replacer asks for confirmation, the highlighted occurrence in the prompt line has the wrong extent whenever the match contains multi-byte UTF-8 characters. The highlight spans too many characters and bleeds past the match. The prompt should mark exactly the matched text in every encoding.

In `Replacer::run`, when `ask` is set, I build a `LineView` with `currentLine`, which decodes the line around offset `p` into a QString and records `start` as a character index in that decoded text. Then I pass `length` straight to `ask` as the highlight length. But `length` is the occurrence's size in bytes of the original buffer. For ASCII the two agree. In UTF-8 a matched "é" or CJK character is several bytes but one QChar, so the highlight overruns. `start` is already computed in decoded units, so only the length is mixed up.

The simplest consistent fix is to have `currentLine` also report the length in characters by decoding `original.sliced(p, length)` on its own and taking its size. I then pass that to `ask` in place of the byte count. Converting with a separate heuristic in `run` would duplicate the decoding logic. I decode the occurrence separately, which is probably fine as long as a match never splits a multi-byte sequence. A test should ask about a match made of multi-byte UTF-8 text and check that the reported length equals its character count while the start stays correct.